Parsing a page with a parse definition is slow: every element and every piece of text redoes the lookup of the current section's rules, often several times. It also rescans rules that have no patterns of the kind in hand. Matching should run without these repeated lookups, and the results must not change.

Today the match_rules walk calls root() on every event and calls rules_of(section_) for each rule. It does that once for the walked section and again for the current one. rules_of searches section_cache_, and that cost is paid per element and per text run. attribute_matches and set_field also call rules_of(section_) to read match_mode and linksearch_first. I want to keep a pointer to the current section_rules next to section_, and go through one setter whenever section_ changes. root_ gets cached the same way. load_parsedef clears section_cache_, so it must refresh root_ and reset the section right after, or a stale pointer stays live. Calling set_section(pd_node()) still installs a rules entry for the empty node, so section_rules_ is never null after a load.

I also want each rule to record whether it holds text patterns, element patterns, or both. A text event can then skip rules with only element patterns, and the reverse. The has_children check moves ahead of the transition work. Tests should confirm that reloading a parse definition resets matching. They should also confirm that sections which move on a hit still walk the old section's rules, that linksearch_first keeps the first link, and that match_mode wildcards still match.